When a TEF payment, cancellation or reprint finishes, the result is posted to the sales back end. The callback address and company id are read from the module's live fields at that moment. A new session start, or a request from another connection while the operation is still running, can change those fields. The result can then go to the wrong address or be tagged with the wrong company. Each running operation should report under the sale, company and callback address it started with, and the callback tests should exercise that.

Today PostTransactionCallback builds its URL from fCallbackURL. If the field is non-empty and lacks a trailing slash, the function appends one to the field itself. It then adds "v1/sales/tef/callback/" and a generated JWT. The recorded company_id comes straight from fEmpresa_Id. Both are members that any session start or other connection's request can rewrite, so a TEF operation that runs for a long time on its thread reads whatever values are current when it ends. That is the cause. The fields describe the last request, not the running operation.

The header already groups what an operation reports under into a TSaleContext: venda_id, empresa_id, payer_name, callback_url and a reprint flag. It also has fSaleContext and CurrentSaleContext(), which copies the live fields. PrepareEngine is documented as taking the sale context while the engine mutex is held. So the callback should read fSaleContext.callback_url and fSaleContext.empresa_id instead of the live members. I keep the live fields because request parsing still writes them. The snapshot is taken from them at the start of the operation. I could instead pass the URL and company into PostTransactionCallback as arguments. That would change every caller, and the confirmation handler, YrCliSiTefDepoisConfirmarTransacoes, probably reaches the callback through the component's events and has no request in hand. A member snapshot fits that path better.

The trailing-slash normalisation stays a mutation, but now on the snapshot's callback_url, taken by reference. The tests already check that the stored address gains the slash after a post. An address that already ends in '/' gets no second one. An empty address stays empty, so the URL is just the relative path. The unreachable-port case still has to report the failure to the browser. A payment id that is not an integer must still be logged and recorded as zero, with company_id taken from the snapshot.

In this test file the fixture sets fSaleContext.empresa_id to 42 instead of fEmpresa_Id. Each case sets fSaleContext.callback_url where it used to set fCallbackURL. The expectation on the normalised address reads back the snapshot field. The posted result still carries payment_id 4711 and company_id 42, the target still starts with the base path, and the body is unchanged.

It would be worth a further test that changes fCallbackURL or fEmpresa_Id after the snapshot and shows the post ignores them. That probably belongs with the transaction tests, where the snapshot is actually taken. I still need to check that PrepareEngine assigns fSaleContext from CurrentSaleContext before every operation that can post. Otherwise a default context would send results to an empty address with company 0.